Listing serial ports on Windows can stall for seconds. A paired Bluetooth serial port whose device is switched off keeps the busy check waiting, and every other port waits behind it because they are checked one after another. The listing should come back within about a second, and a port that has not answered by then should count as busy.

Today busyPorts walks the locations in order and calls isPortBusy on each one. That function tries an exclusive CreateFileW: a failure means another program holds the port, and a successful handle is closed at once. A Bluetooth port whose device is off makes CreateFileW block for seconds, so the whole loop blocks with it, and so does the caller. Nothing can interrupt CreateFileW from outside, so a timeout on the call itself is not available. Instead each port gets its own detached thread, and I wait on the answers up to a bound of one second. The waiting and collecting belongs in a shared boundedProbe helper so the Unix side and the tests can use it too.

A probe that answers late has to stay harmless. Its shared state must outlive the call, which means a shared_ptr captured by each thread. Its handle still has to be closed, so the comment should say so. A thread that cannot be created counts as unanswered. Unanswered ports come back as busy. A test should pin down that a probe which never returns holds up neither the others nor the caller, and that the results come out as {true, false, true} for hung, idle and held.